When the memory check box has keyboard focus, its focus frame is painted right on its outer edge. The bottom row of the check box overlaps the top edge of the spectrum plot below it, so the ring covers that shared row. The frame should sit just inside the check box and leave the plot's edge untouched.

Today CheckBoxWidget::paintEvent removes the style's own focus state, draws the check box, and then calls PaintFocusFrame with an inset of zero. The ring therefore runs along the widget's outermost pixels. The chkMemory rectangle is 33 pixels tall, and its last row overlaps the edge of picSpectrum, so the focus ring paints over the plot's border. The button path already keeps its ring away from the edge by passing an inset of kButtonFocusInsetPixels, scaled through zoom_.Pixels. I'll do the same for the check box with its own constant of one pixel. That is just enough to clear the overlapping row without pulling the ring in toward the caption. Shrinking the widget's geometry instead would change the layout, so I won't do that.

In the focus test, the expected ring for the memory rectangle moves from an inset of 0 to 1. I also want a check that the bottom row, memory.adjusted(0, 32, 0, 0), has no marked pixels, so the plot-edge row provably stays clean. Separately, AccessibleChildren moves out of its source file to sit after ShowTexts in another one, and that file now includes algorithm for std::find. Its behaviour does not change.